UTF-8 and UTF-16 handling is spread across the code. Path text, clipboard text, the line painter and encoding detection each decode UTF-8 through a helper tied to text-view encodings, or pair surrogates by hand with their own rules. Those rules already differ: clipboard text in Windows-1252 turns a character beyond the BMP into two '?'. Path conversion should keep its current behaviour: invalid bytes round-trip exactly, and a stray surrogate becomes U+FFFD. It should get this from one shared, consistently behaving Unicode layer, so these conversions cannot drift apart again.

Today `Decode` in the path-text code calls `Utf8SequenceAt` from TextEncoding.h, which returns 0 bytes for anything invalid. A failed sequence becomes one escaped byte (`kEscapeBase` plus the byte) or U+FFFD. `PathBytes` walks `QChar`s itself. It joins a high surrogate with a following low one through `QChar::surrogateToUcs4`. When the unit is not the start of a pair, it checks for an escaped byte next, and only then maps any other lone surrogate to `kReplacement`. All of this duplicates logic that the clipboard and encoding code also carry, each in a slightly different form.

I'm moving the codec work into a shared Unicode header. The UTF-8 decoder takes an explicit strict or lenient mode, because `CharAt` wants the lenient reading (an invalid byte stands for its Windows-1252 character) while everything else wants strict. Path decoding must stay strict: a 0-byte result is exactly what tells `Decode` to escape the byte, and a lenient decoder would hide it. The replacement constant should come from the shared header so that its U+FFFD is the same one everywhere.

For `PathBytes`, I use a UTF-16 step that reports a code point and how many units it took. Only a single-unit result can be an escaped byte, so a proper pair never gets mistaken for one. Every other result goes to `AppendUtf8`, which is meant to write U+FFFD for a lone surrogate, so the explicit surrogate branch goes away. I need to confirm that the shared `AppendUtf8` really does that. The old one in TextEncoding.cpp is being removed, and its callers, such as the clipboard code, now rely on the same rule. Walking raw `char16_t` units from `QStringView` also keeps the loop free of `QChar` helpers.

Tests should cover several cases. Invalid bytes (a stray continuation byte, an overlong form, an encoded surrogate, a sequence cut short at the end) must round-trip byte-for-byte through `PathText` and `PathBytes`. A lone high surrogate and a lone low surrogate outside the escape range must each become EF BF BD. A valid surrogate pair must give its 4-byte UTF-8 form. An escaped byte right after a typed high surrogate should be checked too, so the pairing behaviour around escapes is fixed in place.